This header doesn't match the project's formatter. Trailing comments on the `CaseTable` members are spaced differently from the formatter's output, and the `same_name` declaration runs past the column limit. Please make the file formatter-clean, along with the sources and tests that share this case-table code, so format checks pass and later diffs stay small. Behaviour and layout must not change.

Right now the four header fields of `CaseTable` (`name`, `name_tail`, `name_words`, `ascii`) have trailing comments spaced one column wider than the formatter wants. The `same_name` definition sits on one line that is too long, with its `no_sanitize("address")` attribute and `inline` in front. Neither is a bug, but every formatter run rewrites these lines, and that noise lands in unrelated changes. I'm applying the formatter's output rather than hand-tuning a style. The comments get single-column alignment, and the parameter list breaks after `const CaseTable &t`, with `name` aligned under `const CaseTable &t`.

Nothing semantic may move. The fields keep their order and types, so the struct layout that `same_name`'s word-at-a-time read depends on is untouched. The attribute stays on the same declaration. The neighbouring sources and tests need the same pass: wrapping long lines and ordering includes. They also hold a few test edits, which need their own look. For this file, the check is that the build and the existing case-folding tests behave as before, and that a dry-run format check reports nothing here.